When a partials import is refused because the converted set would be too large to load back, the user only sees "couldn't convert". The message should say why, like the other refusals do, so users know the file was too big rather than broken.

Today importOneFile sets no reason when kefoToZiruPartials returns false. It just returns "couldn't convert" whenever the bytes stay empty. Yet the converter knows why it failed. It may have too many frames, packed or spread, against maxFrames. It may run out of slots, find no usable partials, or see no amplitude. Those reasons only reach stdout. Matching on the log text would be fragile, so I'll let the converter report its reason through an optional const char** out-parameter. A small fail helper sets it only when the pointer is non-null, so existing callers keep working.

importOneFile starts failure at "couldn't convert" and passes kMaxPartialsFileFrames explicitly, so any path that sets no reason still gets the old text. In this import test, the "one-more" and "twice" cases should now expect "the set would be too large to load back". The conversion test should check that failure stays null on success and holds that text when the frame bound refuses the set.